AppModel carries the whole day-plans-and-deeds surface: placing and removing plans, placed days, local task lookup, picker notes, and hand-written deeds. These belong with the screens that place and record, not with the app model. They should move out, with the tests that place tasks still working.

Right now this choosing-pictures test looks up the letter task with model->localTask and puts it on tomorrow with model->placeOnDay. Those AppModel members are going away. Plans and deeds are moving into their own object, which AppModel owns as m_plans and shares with the screens. RunModel builds the picker note itself from that object, and TaskPlacement now takes it directly instead of AppModel and AppCollaborators. So the test must reach placement through the rig. Other tests already use rig->plans() for this, and I'll do the same.

The behaviour should not change: the letter task still gets placed on now plus one day when its local task is found. The optional guard stays, so a task that isn't local is simply skipped. I still need to check that this fixture's rig has the plans() accessor the other tests use. The picture expectations should come out the same as before.